Encoded header text is produced as a single Q-encoded word, no matter how long the text is. A long non-ASCII Subject or display name therefore becomes one word far longer than the 75-character limit RFC 2047 allows, and some readers reject it or show it garbled. We want long header text split into several encoded words that are each within the limit and each end on a whole character, so every word decodes on its own. The first word must fit on the field's own line. ISO-2022-JP needs extra care, since it is a stateful charset.

Right now `EncodeHeaderWord` Q-encodes the whole text into one word whenever any byte is above 0x7F or below 0x20, and leaves it unchanged otherwise. Nothing limits the length. Q encoding of Japanese text roughly triples it, so a normal Subject easily goes past 75 characters. Plain ASCII that happens to contain "=?" also passes through untouched, so a reader may take it for an encoded word. I'll replace it with `EncodeHeaderWords`, which emits B words of at most 75 characters separated by spaces. It takes a `firstRoom` argument so the caller can leave space for "Subject: " on the first line.

The splits have to land on character boundaries. For UTF-8 I split by sequence. For ISO-2022-JP each word must begin and end in ASCII, so a run of ESC $ B text gets closed and reopened at each split. Each word then decodes on its own, and the decoded result contains "ESC ( B ESC $ B" where two words meet. Anything else splits byte by byte. A word that has another after it should carry no "=" padding. When whole characters can't be arranged to avoid padding, that word falls back to Q encoding.

Separately, `EncodeUnstructured` decides when Subject can stay plain: printable ASCII, no "=?", no leading or trailing spaces, and no run over 900 characters between spaces. The decoder must drop blanks between adjacent words, and its comment should say so. Callers in the message code and the display-name path need updating.

The fuzz test should check that every word is at most 75 characters. It should also check that decoding gives back the text exactly, once those ISO-2022-JP seams are removed. Inputs containing a zero byte get skipped.